The request encoders still report failure the old way: they return an empty optional and write a numeric code into an out-parameter. Every caller must declare and zero an error integer, and the request-creation path must convert that number back into an error code. Tests also have to pre-seed the integer to catch stale values. I want preparing the request pieces and encoding the CertificationRequestInfo to report failures the same way the rest of the code does, carrying the encoder's error code directly. Callers should pass the error on and never handle a raw number.

Right now prepareRequestPieces and encodeCertificationRequestInfo each take a std::uint32_t& error. Internally, the piece encoders (encodeSubjectName, encodeKeyCarrier, encodeExtendedKeyUsage, encodeSigningTool, requestNameValuePairs) already return Result values carrying an ErrorCode. A local helper, failed, flattens that code into the integer and returns nullopt. createSignedRequest then calls encoderError(encodeError) to rebuild an error code from the number. The code is reduced to an integer and then rebuilt, and every caller, including the tests, has to manage a stray integer.

I'll make both functions return Result: Result<RequestPieces> and Result<std::string>. The inner error() can then be returned as is, and failed goes away. The optional extensions keep going through valueOrNothing, so an extension that cannot be made is still left out instead of failing the whole request. I'm also adding [[nodiscard]] to these declarations and to the neighbouring encodeSubjectPublicKeyInfo, verifyRequestSignature and certificatePublicKeyPoint, so a dropped result gets flagged. encodeSubjectPublicKeyInfo keeps std::optional because its failure carries no code. I could have kept the out-parameter and only wrapped it, but that keeps the numeric round trip the change is meant to remove.

Callers need updating. In createSignedRequest, the pieces failure returns pieces.error(), and the request-info failure goes through fail(requestInfo.error()), so its cleanup still runs. The wizard helper that builds a request and the wizard acceptance test drop their error variables. The acceptance test prints error().value on failure, since a Result has nothing to stream in the success case. Any other caller of these two functions will need the same edit; a search should confirm there are none left.

In this test file, the per-algorithm signing test no longer needs its pre-seeded error of 1 or the EXPECT_EQ(error, 0u) check, because a successful Result carries no code. The bad-input table should assert that pieces is empty and that pieces.error() equals encoderError(c.error). That checks the propagated code matches what the old path would have produced. The optional-extension case still pins down that a bad template OID and an unencodable alt name leave certificateTemplate and subjectAltName empty while preparation succeeds. The attributes test just loses its error argument.